The serial tests cannot simulate another program on the machine holding a serial port. Because of that, nothing checks how the application behaves when the port it wants is busy. Tests need a simple way to have a separate process open a given port, report that it holds it, and keep it until the test lets go.

Today the test program's main always sets the offscreen platform unless QT_QPA_PLATFORM is already set, builds a QApplication and runs the gtest suite. To test a busy port, the port has to be held by a different process, since a second open inside the same process proves little. The easiest helper to start is the test binary itself, because the tests already know its path and need no extra build target. So I make main check first for exactly three arguments with argv[1] being "--hold-serial-port". In that case it calls a helper that runs under a bare QCoreApplication, with no GUI and no offscreen setup, and opens argv[2] ReadWrite with QSerialPort. On failure it writes the error string to stderr and returns 1. On success it prints "held", flushes stdout so the parent sees it at once, and reads stdin until EOF.

Using stdin closure as the release signal means the port is freed even if the parent test crashes. The parent side, probably a support header called Porthalter.h, still has to be written or checked. It starts the process, waits for "held" and closes the pipe to release the port. A test should pin down that opening the port fails while it is held and succeeds once it is released.